Label and card sheets can't be printed or exported properly at the moment. The only page layout in use is A4 portrait with 15 mm margins, which suits documents and slips. Sheet stock has to be positioned relative to the physical paper edge, though, so labels come out offset. Users need to be able to preview sheets and save them as PDF with correct placement. If a sheet job stops partway, no incomplete PDF file should be left behind.

Right now all printing goes through the preview and toPdf helpers. Each takes a PrintJob that receives a QPrinter with a page layout already set, and so far that layout is kPage: A4, portrait, 15 mm margins on every side. That is fine for documents and slips. Label and card sheets are a different case. Their cells are measured from the edge of the paper, so with those margins everything shifts by 15 mm. I'll add a second layout with zero margins and a small helper that turns on full-page mode and applies that layout. Full-page mode matters: without it, painter coordinates would still start inside the printable area rather than at the paper's corner.

I'll apply the sheet layout inside the job lambda instead of adding a layout parameter to preview/toPdf. That leaves their existing callers alone. It does rely on the job running after those helpers have set kPage, which is probably the case but still needs checking. The sheet job returns a bool that says whether it finished. When it returns false, the PDF writer deletes the partial file and passes the false back. A test should check that an unfinished job leaves no file behind, and that the page's paint origin is the physical corner. The declarations and the SheetJob type also need to go in the header.